When the render input is a printf-style numbered pattern such as in_%d.png, the host does not pick up sequences whose numbering begins at 1 rather than 0. It should find such a sequence, and it should loop the sequence when more frames are rendered than there are inputs. A pattern that matches no files should fail with an error saying there are no input frames. Many tools number frames from 1, so this matters.

The host's render path takes an input that can be a numbered pattern. My guess is that the sequence lookup only probes from index 0 and gives up at the first gap, so a sequence starting at 1 is treated as missing. That needs a look in the input-resolution code. The fix I want is to accept a start at either 0 or 1, collect consecutive files from that start, and map output frame f to input f modulo the count. Scanning a whole directory for any matching number would be more general, but it adds ambiguity about ordering and gaps. Supporting the two common starting indices covers real tools without that.

Edge cases: a pattern with no matches must fail cleanly, and the error message must contain "no input frames" so callers can recognise it. Asking for more frames than there are inputs should wrap around rather than error or repeat the last frame. Output naming stays as it is, with zero-based suffixes out_0000.png and up.

For the test I write in_1.png and a colour-inverted in_2.png, then render 3 frames of 40×24 through the passthrough plugin. I check that the written list is exactly out_0000 to out_0002 and that each frame matches pictures[f % 2] after premultiplying, within 1. So frame 2 must equal the first picture. Then I point the input at a none_%d.png pattern and expect RunRender to fail with the "no input frames" text.